Capcode text for slots that do not decode to a value comes back empty, although the window still shows text there; callers should get that text and decide themselves. Deciding Long mode should not need a full capcode decode, since setters call it often.

Today CapcodeLongMode returns true when the stored address mode is Long or when DecodeCapcodes reports longPairFound. That decodes every slot just to answer one yes/no question, and it is probably reached on every capcode entry. What the refill does is simple: a long pair starts at the first long word in any slot except slot 1 and slot 15. Slot 1's long word is either the second word of a pair or is left alone, and slot 15 has no next record. So I check ReadCapcodeRecord(image, slot).longWord for slots 0 through 14, skipping slot 1. This should agree with longPairFound, and a test should pin down that agreement.

ShownCapcodeText also returns nullopt whenever view.value is empty, even when the slot is refilled and has text. That throws away the text the window shows. I return view.text whenever refilled and textRefilled hold. The field getter in CapcodeAddress then drops only kUndecodableCapcodeText, so get followed by set still round-trips.